The tray menu's two switches, "Keep running in the tray when closed" and "Start with my session", have no access keys. Every other menu item can be reached from the keyboard, so these two can't. Also, when the autostart switch succeeds or fails, the outcome should be reported the way other user-facing outcomes are, such as a profile export or import or a missing wheel base. It should be the status the user sees, and later routine log lines should not bury it.

In MakeTray, addSwitch builds both tray actions from plain captions with no ampersand. So "Keep running in the tray when closed" and "Start with my session" have no mnemonic. I'll give K to the first and s (from "session") to the second. These letters probably don't collide with other items in the tray menu, but I still need to check that. The tests that compare the action texts must change to the new captions, with a note naming each access key.

StartWithSessionDone reports through SetAppStatus. That is the path for the error when the desktop entry can't be written or removed, where the switch is set back to its previous state and a message box follows. It is also the path for the success text naming the written or removed path. Elsewhere, user-facing outcomes are moving to ShowStatus: export and import of profiles, library entries, and the missing wheel base notice. Keeping SetAppStatus here would leave this file the odd one out. I take ShowStatus to be the call meant for a result the user should read, rather than a plain log line, though I still need to confirm how the two differ.

Behaviour otherwise stays the same. The config is written only on success, and the error path still returns early after restoring the checkbox. For a test, the tray test should check that after switching profiles from the tray, the status ends as the "From the tray menu" line. It should wait until the write-back's "Data successfully sent" log line has appeared after that line, because that is when a later message could overwrite it.